Printing from the command line with /pt to a printer that actually exists has no test. Only the fallback is covered, where a missing printer makes us write a PDF next to the source. Nobody checks that a real queue gets the job through the normal spooler, with the right destination, one copy and the file name as the job title, or that no temporary file or stray PDF is left behind. The print tests also each carry their own copy of the same "run a command and capture its output" loop. That shared code should live in one place.

Today PdfPages in this test file runs pdfinfo through popen and reads the output into a string with a hand-written fread loop. The other print test file has the same loop as Shell, and the benchmark has it as Capture with a bigger buffer. Three copies of one small helper is enough to move it into a shared support header and call it everywhere. That keeps PdfPages to one line plus the regex. Its behaviour stays the same: if no "Pages:" line matches, it still returns -1.

The real gap is the spooler path. CommandLinePrintToAMissingPrinterWritesPdf checks that an unknown printer name produces Ziel.pdf in the directory, but nothing checks what happens when the name is a known queue. I can't count on a CUPS queue on the build machine, and I don't want tests printing real paper. So the test will put a bin directory at the front of PATH holding two small shell scripts that stand in for the CUPS tools. The fake lpstat answers -e with one queue, "Laser", and -d with "no system default destination". The fake lp writes each argument followed by '|' into lp-args and copies its last argument to spooled.pdf. Both need owner_all permissions so they can run. I save the old PATH and restore it straight after Start, before any expectation runs, so later tests don't pick up the fakes.

The expectations are as follows. Start returns false and PrintExitCode is 0. The lp-args string starts with "-d|Laser|-n|1|-t|Laser.java|--|/tmp/kib-print-". That pins the destination, a copy count of 1, the title, the "--" guard before the path, and the temporary-file prefix. The copied PDF has 2 pages for 70 numbered lines. Because lp copies the file before it returns, spooled.pdf stays readable even after the application deletes its temporary file. I pull that temporary path out of lp-args, taking everything after "--|" and dropping the trailing '|'. The test then checks that the temporary file no longer exists, and that no Laser.pdf appeared in the directory, which would mean the missing-printer fallback wrongly kicked in.

One edge case: if lp is never called, lp-args is empty. The rfind check then fails and prints the args. The substring arithmetic on a missing "--|" then throws std::out_of_range, but the earlier EXPECT has already reported the real failure.